The hint walk test plays the demo from its start to the end of the bonus chapter by following hints, but it never checks the journal. A clue page that the story's scripts give could stay behind where no press or hint picks it up, and the walk would still pass. When the walk begins with an empty journal and reaches the main menu after the main game, it should fail and name every page the scripts hand out that the journal never held. That way an unreachable torn page or note shows up as a test failure and not as a player's complaint.

The walk now drives the game through hints in ToTheEnd until global.ce_finished is true and the menu is back. NoteProgress records inventory and location as progress, and one step recognises the ending's main menu and presses main_menu_back/start_ce to begin the bonus chapter. Nothing anywhere compares the journal with what the story offers. So a page whose giving action is never reached by the hint path goes unnoticed. That is exactly the kind of quiet loss a full playthrough should catch.

I need two sets: the pages the journal held during the walk, and the pages the story can give. For the first I read currentGameProfile->journalPages. There is a catch: the menu at the ending starts the next chapter with an empty journal, so one look at the end is not enough. I collect the pages into a set over time instead. I do this at the start of ToTheEnd, every time NoteProgress runs, and once more just before the menu step presses start. The last one is the latest point where the main game's pages are still there, so the comparison runs at that step, right before "the bonus chapter started" is noted.

For the second set I could hard-code a list of pages in the test. That list would drift whenever the writers add a note. It is better to scan every file directly in KARVEL_DEMO_DIR/data/xml (not its subfolders) for the pattern <item name="diary" arg=" and take the quoted argument, because that is how the scripts give pages. A plain text search is crude next to a real XML parse, but it depends on nothing else and matches the one form the scripts use. If another form of giving a page turns up later, the scan will need to widen. I should check whether any script builds the argument some other way.

The edge cases come from walks that do not start fresh. A walk that resumes a saved play holds only what the earlier play took, so an unreached page says nothing about the hint path. I keep a startedWithoutPages_ flag, set on the first time pages are noted, and check only when it is true. I also skip the check if nothing was ever held, which covers a missing profile or a run that never got into play. NotePages simply returns when currentGameProfile is null. journalChecked_ makes the check run only once, since the menu step could come up again. The failure goes through ADD_FAILURE rather than the walk's own failed_ flag. That way the walk still plays on through the bonus chapter and reports its own problems as well.

The new fields are journalChecked_, pagesHeld_, pagesNoted_ and startedWithoutPages_. I also need the cGameProfile header, plus fstream and iterator for reading the files whole. Nothing else has to change for this check.

A test should pin down three things. A walk from a fresh start that reaches the menu fails, and lists the missing page, when a scripted page was never taken. The same walk passes when all pages were taken. A walk begun from a state that already held pages never runs the check. The names in the failure message should match the arg values in the scripts exactly, so that someone can find the stranded clue.